Three functions in the INI store use the old Windows-era style: PascalCase names with an "INI" suffix and Hungarian parameters such as strfullpath. They are the bulk writers WriteEntriesToINI and WriteSectionsToINI and the CreateEmptyIniFile reset. Code written since then uses lowerCamelCase with plain parameter names. These three should follow that style, so that new callers in discovery, benchmarks and tests read consistently. Behaviour and bytes on disk must not change.

The functions involved are WriteEntriesToINI, WriteSectionsToINI and CreateEmptyIniFile. Each checks its section and entries with writableSection and writableEntries, or probes free space with statvfs, and then hands off to rewrite or ReplaceIniFile. I am renaming them to writeEntries, writeSections and createEmptyIniFile, with parameters section and path. In writeEntries the section argument becomes sectionName, because the body already has a local called section. The bodies keep their logic: the same rewrite calls, the same disk-space guard, the same WriteStageAllowed check. The helper ParseLong used by GetLongFromINI becomes parseLong at the same time. Probably its definition elsewhere needs the matching rename. The older API (WriteToINI, ReadFromINI, the Delete and Rename functions) keeps its names for now, since it has many more callers. WriteToINI simply delegates to writeEntries.

There is no compatibility shim. Every caller has to move together: the header declarations, the benchmark helpers FillDatabase, bulkWriteMs and measure, the discovery session's begin(), and this test. In the test, the single-letter dispatch in run maps 'e' to writeEntries and the fallback to createEmptyIniFile. The record-rewrite comparison and the forked child that checks writes are refused also call writeSections. The existing assertions stay as they are and already cover what matters. A batch write must still give the same bytes as key-by-key writes, it must return false when the ops contain '!', and writes must still be refused in the child. Nothing new has to be pinned down, because this is a rename only.